Whole-text rewrites in the editor have two problems with undo. First, after an undo, a rewrite still leaves the undone edit reachable by redo in the old text's history, so an edit the user abandoned can come back. A rewrite should end the way forward like any other edit. Second, every rewrite keeps the previous whole text for undo with no limit, so memory grows with each rewrite of a large file. The kept texts should be bounded, and undo should still always reach back past the last rewrite. Separately, replace all needs a way to replace text by byte positions directly, without converting columns.

Today RewriteText pushes the current document onto undoTexts through takeCurrent and adopts the new one. It clears nothing in the old document's own redo history. It also never bounds undoTexts, so each rewrite adds another whole text held by a document reference. The header comment says a rewrite lets go of what redo would have brought back. That holds for the kept texts only, not for redo inside the old text. I'll send kSciDropRedo, from the drop-redo patch, to the current document before taking it, so its redo is gone as it would be after a typed edit. I'll widen the comment to say so.

For the bound, each Snapshot needs its byte length. takeCurrent will record length(). After adopting the new document, boundUndoTexts asks OldUndoTextsToDrop from undotexts.h which of the oldest snapshots to release, passing their sizes, the new length and a floor. The budget is the larger of the floor and twice the document, so small documents keep a usable history and large ones don't pile up copies. The last rewrite must always stay undoable, even when that one text alone is over the budget. Dropped snapshots release their document reference with SCI_RELEASEDOCUMENT. I'm exposing the floor as a public UndoTextsFloor, defaulting to kUndoTextsFloor, so tests can set it low.

ReplaceBytes lets replace all work from match bytes it already knows. It clamps both ends to the document, with the end never before the start, and encodes the text. The adapters and MemoryDocument need matching overrides. Tests should pin two things: a rewrite after an undo leaves nothing to redo, and with a small floor, undo stops at the oldest text kept while the last rewrite still undoes.